Large polled lists from the server are compressed only with gzip, and only when a client accepts it. Qt's network stack, and probably other modern clients, also offer zstd, which packs JSON well and unpacks quickly. Such a client still gets gzip today. The server should send zstd when the client takes it, and fall back to gzip otherwise. It should honour the client's stated preferences, including q-values, a zero quality meaning a refusal, the x-gzip alias and any letter case. ETag and Vary behaviour should stay as they are, and small bodies should still go uncompressed.

Right now PollRequest::of reduces Accept-Encoding to a single yes/no through acceptsGzip, and stores it in a bool gzip. pollAnswer compresses when that flag is set and the body is at least minGzipBytes, which is 4096. It calls gzipped(bytes), sends the weak form of the ETag when a compressed body goes out, and hard-codes "gzip" in Content-Encoding. None of this leaves room for a second codec. Both the negotiation and the encoding step have to know which codec was picked.

I'll replace the bool with a BodyEncoding value that defaults to Identity, declared in a new body_encoding header that http_answers.h includes. That header holds three pieces. chosenEncoding parses Accept-Encoding. encodedBody compresses with the chosen codec. encodingName gives the header token. pollAnswer then stays generic: it compresses whenever the encoding is not Identity and the size passes the threshold. I'll rename the threshold to minCompressedBytes, since it no longer belongs to gzip. The weak-ETag rule and the Vary header stay untouched, and so does the fallback to the plain body when the compressed result is empty. I could add a second bool for zstd, but that spreads the negotiation over pollAnswer and still can't say which codec the client prefers. An enum chosen once at parse time keeps the preference logic in one place.

The parser needs care at the edges. q-values must decide the order, so "gzip;q=1, zstd;q=0.5" picks gzip. q=0 is a refusal, and "ZSTD; q=0, x-gzip" has to come out as gzip, which means token matching ignores case and treats x-gzip as gzip. When the qualities are equal, zstd wins. If only br or deflate is offered, the result is Identity. The listTasks comment about "(gzipped)" bodies should also become "compressed". The gzip_body include probably goes away here, and whatever still uses gzipped needs a look.

The test should cover each of those Accept-Encoding strings, plus Qt's own "zstd, br, gzip, deflate". For each, it should check the Content-Encoding token, or its absence, and the weak ETag. It should also check that the body, unpacked with zstd or libdeflate, matches the plain answer byte for byte.